Compressed WAVE files (ADPCM and the like) and MP3 files that go through the compression manager cannot be played by the sound converter yet. The converter can already open these sources, but refilling its buffer, seeking, reporting the PCM size and closing only handle plain PCM WAVE and Ogg Vorbis. These sources should decode, seek, report their length and release their resources just as the other kinds do.

Today the converter's dispatch points know only kSoundConverterWavePcm and kSoundConverterOggVorbis. Refill returns -1 for any other kind. CloseKind does nothing for other kinds. GetSoundConverterPcmSize returns 0. SeekSoundConverter clears atEnd and then switches on the kind, so an ACM source probably never gets a real seek. The converter struct now holds the ACM state: the source format, the HACMSTREAM, the compressed data copied whole at open, how much of it has been consumed, and a total sample count. It is also declared with RefillAcm, SeekAcm, AcmPcmSize and CloseAcm, so I add kSoundConverterAcm as a case at each of these four points.

Seeking is the subtle part. PCM WAVE seeks by moving a file offset, but a compressed stream has to reposition through its own buffer, because the compressed data is in memory and a conversion only ever consumes whole blocks or frames. So I hand the ACM kind to SeekAcm before the existing switch, after atEnd is reset and after the bounds check on target, and cast target to uint32_t, which the earlier check makes safe. Tests should fail refills and stream opens through the new AcmFailures profile, check that CloseAcm still frees everything, and check that a seek lands on the requested byte.